The stepped-show helpers work on a feed that is global and shared. To step the show, look ahead, or seek, the code has to restart that shared feed. The show map works around this by saving and restoring the frame constants by hand around its pass. So the studio cannot keep its own feed for the current row, and a look-ahead can quietly disturb what is drawn.

Each caller should instead hold the feed as a value. It should step that value from the show's first frame without touching anyone else's feed. Track-switch bookkeeping should be shared rather than rewritten in each caller.

Right now start-up calls keep_start_constants, and step_feed_to calls restart_feed before stepping. Each step then calls update_feed on that global state. find_longest_stays, map_show and seek_show each keep their own track and since pair and update it with an "if now != track" check. map_show also memcpys frame_constants in and out so its peeking leaves the show alone. I want feed.h's feed_state to be the unit instead. Start-up keeps what start_feed returns, and first_feed hands back a copy of it. step_feed_to then starts from that copy, steps it with update_feed(feed, row), and returns it, so step_show and tracks_between carry the feed forward themselves. draw_passes takes the feed too. I could have kept a global and added save/restore helpers, but that is the pattern that already leaks: any path that forgets to restore leaves the show drawn from a different feed.

The repeated switch test becomes follow_track on a small track_since. Its default of track 0 at row 0 matches how the show begins. find_longest_stays starts it at -1 so the first frame counts as a change, and follow_track returns true exactly when the track differs. The comments on start_windowed_renderer need to point at first_feed instead of restart_feed. The studio, show_map and seek code then switch to frame_rate and feed values. A test should check two things. First, stepping twice to the same row gives the same feed and the same track sequence. Second, mapping the show leaves a previously stepped feed unchanged.